In a game drawn twice a day, a date with only one drawing after the game began drawing twice is treated as a midday drawing, although a drawing was lost and nothing says which one. Such lines should have no known draw. Midday and evening filters, `--last` and span labels should leave them out or name them "(draw not known)", so that counts and labels stop guessing.

Today `eveningAt` settles every line as a yes-or-no. A line that shares its date with the line before it is evening. A line that shares its date with the line after it is midday. A lone line is evening only if it comes before `firstDateDrawnTwice`, and any other lone line falls through as midday. That fits the newest line, whose evening has not come yet. It does not fit a lone date in the middle of the twice-a-day period, which has simply lost a drawing. The old `spanText` makes the same guess: a last line that does not share its date with the line before it is called midday. A boolean cannot say "unknown", so I am replacing it with a three-way draw: midday, evening or unknown. Only the newest line keeps the midday default. `isEveningDrawing`/`eveningDrawings` become `lineDraws`. `spanText` moves after the helper and switches on it. The draw-aware `spanText` gets a suffix counting the drawings of unknown draw it left out. `drawLines` must match only the wanted draw for Midday and Evening, and keep every line for Whole. The naming code elsewhere has to handle the third case too.

The test should pin down several things. An early lone date is evening, a middle lone date is unknown, and the newest lone line is midday. Unknown lines are absent from both filters but present under Whole. The label texts need checking, including a span made only of an unknown line. `--last 3` for midday should reach back past the unknown line to start at line 1.